When an unhandled exception reaches the application's global exception hook, the report is written to the server log and nothing more. The user whose action caused it sees nothing and has no prompt to contact support. The report also lacks useful context: the remote host comes from the log origin rather than the active session, and the component and form being worked on are not recorded. The wanted result is that the user sees the error report with a contact-support note. The report should also name the session's remote host, the component involved, its class and its owning form.

Today ov_Exception returns early if the server module exists but has not started. Otherwise it fills an ExceptionReportFacts context with the system user and with base::currentLogOrigin().remoteHost. It builds the report through ov_ExceptionReport and logs it. When a browser session is active it has better information. The session knows its own remote host and probably the component whose event was running. None of that goes into the report, and the user is never told anything happened.

I will take ui::Session::current() once. When there is a session, I will prefer its remoteHost() and fall back to the log origin otherwise. If the session reports a currentComponent(), I will record its Name, its ClassName() and the name of its owning form. Finding that form needs care. A control has ParentForm(). A non-visual component has no parent, so I walk its Owner() chain until I reach a control that isForm(). That walk goes in a small local helper, and I assume the context struct gets componentName, componentClass and ownerFormName fields. If nothing matches, the form name stays empty. After logging, I show the report through dm_ov()->ov_ShowError with m->MSG_CONTACT_SUPPORT appended after a rule. I only do this when both the data module and the main module exist, so that exceptions raised outside a session are only logged.

The report goes to a browser as HTML. ov_ExceptionReport still needs a look: it should escape the exception message and anything else it quotes. Tests should check the owner-form lookup for a control, for an owned non-visual component and for an orphan component. They should also check that the session host wins over the log origin, and that no dialog is attempted without a session's modules.